The RIFF map-pack format (the MPCK form with its VERS, MAPD and CHND chunks) is written by hand in two places: MakeMapPack in this file and the pack tool's Pack command. The reader has its own copies of the chunk names and version. These copies can drift apart and produce packs the loader rejects. There should be one source of truth for writing map packs that matches what the loader expects.

MakeMapPack opens a TRiffWriter and starts an "MPCK" form. It writes a four-byte VERS chunk holding 1, then for each level a MAPD chunk. Each MAPD payload is a length-prefixed two-character name taken from LevelFileName, a zero byte for an empty note, and the MAPB bytes. Last it writes a CHND chunk of 'M' plus a little-endian 32-bit index per map. The Pack command repeats the same logic, with small differences: it builds the version as a std::string and the chain with WriteU8 and WriteI32. The loader in TXMapPack::LoadRiff hardcodes "MPCK/VERS" and the other names again. Three copies of the layout means a format change has to be made everywhere by hand.

I will move the writing side into a shared writer, TXMapPackWriter, with AddMap(name, bytes) and Finish(). The constants go into a shared XMapPackFormat (form, chunk names, version), and the reader switches to those too. Building a small shared RiffWriter helper instead would still leave the payload layout duplicated, so a writer at the pack level is the better fit. Here the loop then only builds each map and hands over its name and MAPB bytes. The runtime_error for maps that cannot be saved stays. Names over 255 bytes are still rejected up front in Pack; the writer should probably guard that as well, because the length prefix is one byte. A test should write a pack with the writer, load it back through TXMapPack, and check names, payloads and map order, ideally byte-for-byte against the old output.